The Reliability test "AMonitoringRunSurvivesAMisbehavingMonitor" is flaky on loaded machines. Lines written before the device closes can still be in flight when the fault is mended. The monitor then answers them during the next open and breaks that exchange. The test should be deterministic under load.

Right now the test closes the device and checks that `Close()` returns within 1000 ms. Then it calls `fault.mend(*monitor)` straight away. Close returning quickly does not mean every line written before it has reached the monitor. On a busy machine some are still on their way. If one arrives after the mend, the now well-behaved monitor answers it. That stray reply sits in front of the next open's exchanges and confuses them.

I'll wait before mending, and pump until `monitor->Lines()` has stopped growing for 300 ms. Each time the count changes, the timer resets. A fixed sleep would either waste time or still be too short. Waiting on a stable count follows the real traffic. If nothing is in flight, the wait is a single 300 ms quiet window. The test should still show that the reopen attempt sees no stale answers.